The end-to-end test that creates a world in a slot, walks, digs, saves and reloads assumes the player always lands on ground after spawning. Some generated worlds have nothing under the start point, so the player keeps falling through every save. The test then sends Escape to close a pause menu that is not open, which probably pauses the game instead of resuming it, and the dig never happens. It also demands the reloaded height match the saved one. The test should pass for such worlds too, reporting that the player never landed.

Today the loop that waits for the player to settle saves repeatedly, compares the saved height with the previous one, and breaks once the difference is under 0.01. If it breaks, the pause menu is open because the last Escape triggered the save. If it runs through every attempt without the player standing, the code after it carries on regardless. The dig loop then starts each attempt with an unconditional Escape and a one-second pause, assuming a menu is open to dismiss. For a player still in free fall there is no menu after the last save cycle; actually, each iteration of the falling loop presses Escape to save and then Escape again to resume, so after the loop exhausts the player is in play, and that extra Escape in the dig loop opens the menu instead, leaving the mouse and button presses to hit a menu.

The fix is to remember whether the player landed, in a flag set only on the break path, and to track whether a menu is currently open. Initially that equals landed. The dig loop presses Escape to close the menu only when one is open, and after its own save Escape it marks the menu open again, so the second and later attempts still close it as before. I prefer tracking state over, say, always sending a final Escape after the settle loop, because the state also matters for the final assertions and keeps the key presses matched to what is on screen.

When the player never landed I print a note so a log reader knows the world had no ground under the start point; it is not a failure, just a different path. Digging straight down while falling may not change a cell, but the dig loop already retries up to four times and checks the save, so that behaviour stays as it is.

The reload check also needs care. The comment says the loaded player stands for a second before the quit save, within a block of the saved place. A falling player keeps dropping during that second, so the vertical coordinate can be well below the saved one. I keep the one-block tolerance on the two horizontal coordinates for both cases, keep it on height when the player landed, and otherwise only require the reloaded height to be no more than a block above the saved height. That still catches the real bug the check guards against, a reload resetting the player to the start point, since that would put them far above.

What the test should pin down is unchanged in spirit: edits and position survive a save and load. The changes just stop the test from depending on the terrain under the spawn point, and make the key sequence consistent whether the menu is up or not.